The shell's game header declares the built-in music and the game's start-up always plays it, so the replay tool and the tests must link the embedded WAVE too. Only the game itself should carry the music; the other programs should run without it.

Right now the game header declares `corvellan_music_wav` and `corvellan_music_wav_end` as externs. `GameMain` calls a local `StartMusic` that hands those symbols to `platform::PlayMusicLoop`, so anything linking the shell needs the music object. I could give the other programs a stub pair of empty arrays, but that keeps the hidden dependency. Instead I'll have the caller pass the music into `GameMain` as a pointer and size, with an empty default. The externs move to their own header, which the game includes. Its entry point probably passes the real track; that still needs a look.

`SdlMusic` currently copies the samples with `SDL_LoadWAV_RW` and frees them with `SDL_FreeWAV`. I'll have it parse the image itself and play the samples in place, which means the caller's buffer must outlive playback. Static built-in data does. `Stop` then only forgets the pointer and length. An empty track, a null pointer with size zero, must fail the parse cleanly so the program runs silently with one line on stderr. Tests should cover that case, rejection of truncated images, and the mapping of 8-bit samples to `AUDIO_U8` and other widths to `AUDIO_S16LSB`.